At a larger desktop font, such as the 14-point setting many low-vision users choose, the panel window keeps its designed pixel size and control positions. The captions then get cut off, labels run into the controls they name, and some controls may fall outside the fixed-size window. The window should grow with the font, so that every caption shows in full, each label sits above its control, and nothing lies outside the window, whether the options are collapsed or expanded. At the usual font it should look as designed.

Today Form1 puts every control at its designed rectangle, the layout::k* constants, which are twips turned into logical pixels. It fixes the window at px(kClientWidth) × px(kClientHeight) whatever font the application has. The labels call adjustSize, so their text grows with the font but their top-left corners do not move. Combo1, Text1 and Command1 keep their designed widths and heights. A 14-point font therefore clips text and lets Label1 run into Combo1. The design assumes 14-pixel lines.

I want one scale factor that comes from the form's font metrics: the line height over the designed line height, never less than 1, so a smaller font leaves the design alone. Every designed rectangle passes through a designed() helper that applies the factor, and the fixed size and the collapsed width in load() use it too. The collapsed width in load() is currently built from kCommand1Left, kCommand1Width and border. Scaling the whole design keeps its proportions and the relation between labels and controls. Fitting each widget to its own size hint would not, because that would break the label-above-control arrangement. fitCheckBoxes still runs afterwards so the check boxes get room for their captions. The toggle and its outer-width handling also have to use the scaled collapsed width.

The test sets a 14-point application font, starts the form, and expands it. It then checks that each named control is at least as wide as its text, or as its size hint for the combo and check boxes, and at least as tall as a line. It checks that each control lies inside the client rect, that each label ends above its control, and that the window is taller than its designed 107-pixel client height. Afterwards it restores the desktop font. It can also save screenshots when TORVAK_SHOTS is set.